The app's dialog layer can only ask the user to pick several files to open, and show a message. Features that need a single file to open, a destination to save to (with a sensible extension filled in when the user leaves it off), or a short line of text typed by the user have no way to get it through this layer. Add these prompts so callers get a clear "cancelled" result instead of an empty string.

QtUserDialogs now has GetOpenFileNames, which builds a QFileDialog through MakeOpenDialog, runs it modally, and returns std::nullopt when the dialog is rejected or no file is selected. I want the new prompts to follow the same contract: std::optional, with nullopt for cancel. Then callers never have to test for an empty QString, and a fake implementation in tests can script answers the same way.

For opening one file, I reuse MakeOpenDialog and switch the file mode to ExistingFile, so the filter handling stays in one place. Then I return the first selected file. Saving can't reuse that helper, because it is set up for opening. Instead I build a local QFileDialog with AcceptSave and AnyFile, apply the name filters, and set a default suffix so Qt appends the extension when the user types a bare name. For text input, QInputDialog::getText with an ok flag is enough. I check ok rather than whether the text is empty, because an empty string the user accepts on purpose is a real answer and should come back as an empty QString, not nullopt. This needs the QInputDialog and QLineEdit includes. The header, and probably an abstract dialogs interface and any test double, will need matching declarations. That still needs a look.

Tests through a fake dialogs object should pin down three things: a cancel gives nullopt for each prompt, accepting empty text gives an empty value rather than nullopt, and callers handle the saved path with the suffix already appended.